The workbench controller's refusal test claims that refused commands "say why and change nothing", but it only checks the message and that the machine did not stop. The register case writes a small value to a register that the running demo may well touch anyway, so nothing proves that a refused register write leaves the state alone. I want that case to show the state is unchanged after a refusal. Separately, the test's command helper cannot take an address, so the watchpoint test has to patch one in afterwards. Building any command should take a single call.

The helper `make` builds a Command by assigning kind, value, index and path one at a time, and it has no address parameter. The watchpoint test therefore creates the command and then sets `watch.address = 0x10000C` on its own line. In the refusal table, "register while running" sends SetRegister with value 5 at index 0. Each case is checked only through the message (or `refusal()` under the monitor) and `stopped`. If the controller carried out the write anyway, nothing would notice. A 5 in whatever register index 0 names is not something the test could tell apart from ordinary running.

I'll give the register case a value no program would plausibly produce, 0x5A5A5A5A, and aim it at the other stack pointer through `kRegisterOtherStack`. Its result is visible in the snapshot as `state.asp`, so the loop can assert that `s->state.asp` never equals that value. The check applies to every case. For the cases that do not touch registers it holds trivially, and one loop stays simpler than a special branch. I am checking a distinctive value rather than comparing a before and after snapshot because the 68000 keeps running between the two, and other registers could move for legitimate reasons.

For the helper, I'll add `address` as a trailing defaulted parameter so existing calls stay valid, and return a brace-initialised Command. That ties the helper to Command's member order: kind, address, value, index, path. Address and value are both uint32_t, so if those members were ever swapped the compiler would not object, and that needs care. With address available, the watchpoint test builds its command in one call with `0x10000C`. Its expectations stay as they are: it stops, and the message begins "Watchpoint: write of 0x10000C at 0x".